Decoding a large result-query reply through the pull-based JSON reader costs more time and memory than it should. Every value read produces a fresh token that callers copy. Each level of nesting is tracked in a growing list. Passing over values the decoder does not need may take stack in proportion to their depth. I want big replies, mostly long arrays of small integers, to read faster and with a flat memory profile, and skipping a value of any depth should use no extra stack. Errors and error positions must not change, and the nesting limit must still apply.

Today `TextSource::value()` does everything in one function. It consumes a pending `:` when an object key came before, skips whitespace, then switches on the next character. Numbers fall into the `default` branch, which parses them into a local `Token` that is returned by value. Nesting state lives in `first_`, a vector of bools pushed in `open()` (checked against `kMaxDepth`) and popped in `close()`. `next_element()` and `next_key()` consult `first_.back()` to decide whether a comma is required.

On a shot-count reply almost every value is a small integer inside an array. Each one pays for a full switch, a fresh token, and a copy into the caller's `const Token`. Number text that lives in the token probably gets reallocated on every call. I want the caller to read the token by reference and the reader to parse numbers straight into one token it keeps. So I split the work. `colon()` handles the pending colon. `value_in_full` writes into a result it is handed: if the next character starts a number, it parses directly into `result.value()`. Otherwise `other_value()` runs the remaining switch, whose `default` now just reports "expected value". The public `value()` and `next_element()` probably become small inline wrappers in the header that return a reference and fall back to the `_in_full` versions. `skip_whitespace()` and `close()` probably move there too, which is why their out-of-line definitions go. All of this needs checking alongside this file.

For nesting, I replace the vector with a fixed `levels_` array indexed by `depth_`. The limit check becomes `depth_ >= levels_.size()`, which presumably matches the old `kMaxDepth` bound. I need to confirm that when sizing the array. Each `Level` records whether it is an object as well as the `first` flag. That lets a new `skip_container()` walk iteratively: it remembers the depth just outside the innermost open container and loops until `depth_` falls back to it. At each step it pulls a key or an element according to the level's kind, and then a value. Opening a nested container just raises `depth_`, so deep input costs no stack. `skip()` reads one value and hands it to `skip_rest`, which probably uses `skip_container` for arrays and objects. I prefer this over a recursive skipper because it takes exactly the same steps as reading. The same inputs then fail with the same messages at the same places, with no separate grammar to keep in sync.

Edge cases I must watch. `value_in_full` dereferences `result.value()` for numbers, so the stored result has to hold a token before the call. An error left from an earlier call must not be reused. A bare `-` or a digit at end of input must still reach `number` or the EOF message exactly as before. A `,` where a value belongs, as in `[1,,2]`, must still say "expected value" at the comma. The depth error must still be reported at the opening bracket, before `pos_` advances. Callers that now hold `const Token&` must finish with it before the next `value()`, because the referenced token is overwritten.

Elsewhere, the shot readers switch to `const Token&` bindings. Tallying rows can move out of the map increments. A benchmark reading a reply once with the bare reader and once through full decoding, with a peak-memory counter, shows whether this helps.

Tests should pin that skipping accepts and rejects exactly what reading does, at the same line and column. That includes nesting at and just past the limit for arrays and for objects, and trailing commas inside nested arrays. They should also cover the new empty-element error positions and long integers near the unsigned limit, which must stay exact.